The script test file has stray doubled blank lines: two blank lines before the test ClipsMeasureAndHitTestOnTheStage and two after it. Every other test is separated by a single blank line. This spacing should match so the file stays consistent and clean in future diffs.

Right now the test before it, AClipObjectOutlivesItsClipAndThenStandsForTheClipAtItsPath, ends with a closing brace followed by two blank lines. ClipsMeasureAndHitTestOnTheStage then ends with its bounds checks on xMin and yMax and another two blank lines before the comment on AnEmptyClipIsAtFrameZeroUntilItRunsAFrame. The rest of the file uses one blank line between tests, so this looks like leftover spacing from when that test was moved in. I am fixing it by hand instead of running a formatter over the whole file, so no other lines change.

The fix is whitespace only. I am dropping one blank line from each pair. No test bodies, names or expectations change, and the test set is the same as before. Nothing else depends on this spacing. A normal build and test run is enough to confirm nothing moved by accident.